The DLL test and the floating-point model test each carry their own copy of the FNV-1a frame fingerprint, and the benchmarks each carry their own frame generator. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each, so that fingerprints pinned in one build mean the same thing in every other build.

This DLL test defines its own Fingerprint, an FNV-1a hash over each int32 value's four bytes, low byte first. Its comment says it matches "as the native tests pin it". That match holds only as long as the hand copy stays identical to the one in the floating-point model test. If someone edits one copy, the DLL test can end up comparing against a different hash than the native test pins, and the claim that the linked call gives the same image loses its meaning. The same kind of duplication shows up in the benchmark frame generators.

The fix is to move Fingerprint into the shared testdata header as an inline function and have each test pull it in with a using-declaration. I prefer that to a separate test library because this test deliberately links only through the import library, not the core. A header-only inline function adds nothing to that link boundary, though I still need to check that the testdata header itself pulls in no core symbols. The hash body stays byte-for-byte the same, so existing pinned values should still hold.